The test helper that mounts a partition from a separate mount namespace is unreliable when the tests run inside a chroot. It asks for private propagation, but inside a chroot "/" is not a mount point, so that setting cannot take effect. The partition mounted by the helper process can then propagate back into the test's own mount table. The tests need that mount to stay invisible in the test process in every environment, chroot included, so that they really exercise the "mounted elsewhere" case.

Today the helper creates the directory, then forks a child running `unshare -m --propagation private sh -c "mount device dir && touch dir.ready && exec sleep 60"`. The parent polls for the ready file and records whether it appeared, then deletes the file. The whole isolation rests on unshare making the new namespace's mounts private. In a chroot "/" is not a mount point, so that step cannot work, and the mount of the device under `dir` can show up in the parent's table. That defeats what the tests check, that the volume is mounted but not here.

Instead of trusting unshare to change propagation, I first mount a tmpfs on `dir` from the test process and mark that tmpfs MS_PRIVATE. That gives a real mount point whose propagation I control. The child then runs unshare with `--propagation unchanged`, creates `dir/fs`, mounts the device there and touches `dir/ready`. Since the tmpfs is private, the device mount inside the child's namespace does not propagate back. The ready file now lives inside the tmpfs, so I no longer delete it by hand. Unmounting the tmpfs in the destructor clears it, along with the `fs` directory.

Edge cases: if the tmpfs mount fails, I return with `m_mounted` still false and do not fork. `m_pid` stays -1, so End should do nothing, which I still need to check. If only the MS_PRIVATE step fails, I also return early, but I record the tmpfs so the destructor unmounts it. The destructor calls End first, so the child and its namespace are gone before I unmount the tmpfs. Callers that used `dir` as the mount point probably now need `dir + "/fs"`, so I still need to check them. A test should show that in a chroot the device is not in this process's mount table while Mounted() is true.